Several service read tasks each repeat the same after-read step in their afterRun. That step checks for a failed read or a vanished element, copies the read into the element's light record, notifies the tree and hands off to the widgets. These copies can drift apart. The tarn server, packages and generic heavy reads should share one path that keeps each one's current behaviour.

Today ServiceTarnServerReadHeavyTask::afterRun, ServicePackagesReadHeavyTask::afterRun and ServiceHeavyReadTask::afterRun each do the same steps. Return on a failed task description. Fetch element() and return if it is null. If there is serviceData(), update the light record and call emitNodeDataChanged(). Finally call ReadPropertyHeavyTask::afterRun(). The only difference is the copy. The generic read keeps the element's own name and sets only state and textState. The tarn server and packages reads assign the whole record, so the caption shows what the read found.

I am writing one free function next to ServiceHeavyReadTask. It takes the task, the read as a ServiceLightElementData pointer and an enum choosing State or Whole. A free function fits because the tarn and packages tasks probably don't derive from ServiceHeavyReadTask. Passing the enum keeps the name-preserving rule visible at each call site. A null read must still emit the change and still chain to the base afterRun, as each copy does now. The function calls task->ReadPropertyHeavyTask::afterRun() qualified, to avoid recursing into the override. Tests should pin three things: the generic read keeps the element name while the tarn and packages reads replace it, and a failed read leaves the record untouched.